The front panel's pop-up menu for a port still leaves its "Port Information" and "Port Configuration" entries without commands, so choosing them does nothing. They should act like "Refresh Panel" does, and the menu-tree test should expect these front-panel items to be wired.

The menu-tree test decides which items should already have a command. It counts module, help and generic kinds, plus a small set of dedicated windows matched by menu path. Two of those paths are the "Refresh Panel" entries, one under "Basic Configuration" and one under "Basic Configuration > Device Management". Once the front panel attaches its own port pop-up commands, the test's expectation is wrong for those items. It would still require `hasCommand` to be false for `PortInformation2` and `PortConfiguration1`.

The panel's commands belong together, so I group them in one set keyed by `objectName()`: `RefreshPanel1`, `RefreshPanel2`, `PortInformation2`, `PortConfiguration1`. I drop the two "Refresh Panel" paths from `wiredWindows`, which keeps only "Help > About" and the Double VLAN global state. Object names are probably a steadier key than paths for pop-up entries. With the change, the test should still pass for every other dedicated item outside `wiredWindows`, which must still have no command, and fail if any of the four panel items loses its command.